Several parts of the code base each keep their own private little-endian byte readers. There are the WAV reader's Le16/Le32, a pair of Read_U32 copies, the picture header's Bytes_U16_Le and relatives, and the chunk file's Le32. These copies are identical in behaviour but differ in name and spelling. This makes the code harder to read, and if one copy is ever fixed or changed, the others drift from it. The file formats should all read their fields through one shared set of byte-order helpers, and behaviour should stay the same.

Right now the WAV reader defines its own Le16 and Le32 at file scope, just after ReadFile. They assemble bytes least-significant first, and Find_Chunk and Read_Header use them for the chunk size and for the format fields: format_tag, channels, rate, bytes_per_second, block_align and bits. The same two functions appear elsewhere, mostly under other names. The pak header parser and the zone file reader each have a Read_U32. The picture header exposes Bytes_U16_Le and Bytes_U32_Le, along with big-endian variants. The chunk file has its own Le32. Nothing is wrong in any of them. The problem is that the same thing is written out again and again.

I want one header, packing/byte_order.h, to provide Le_U16 and Le_U32. This file and the others will include it, and their local copies will go. Keeping the WAV file's names and moving them into the header would be smaller, but the picture header's public names are already exported to other files. One neutral name for each width is clearer than picking one caller's spelling. Because these are in-place renames, the return types must stay uint16_t and uint32_t with the same byte order. The casts around them also need to stay, such as int32_t for the pak method and the bit_cast to float in the zone reader. The big-endian helpers from the picture header probably need a home in the shared header as well. Their remaining callers still need a look.

There are no new edge cases here. Tag_Equal and the bounds checks in Find_Chunk do not change. A test should read a known WAV header and confirm every format field and the data chunk bounds come out the same as before. Ideally it also feeds the helpers byte patterns with the high bit set in each byte, to catch any sign-extension slip.